The workpiece length, width and border fields on the picture form should react to edits through the picture field's own change notification, not through a raw line-edit signal. Typing into them must still flag the size as changed so the picture is rebuilt.

Right now ConnectPictureAndSettings hooks wst_l, wst_b and rundrum_mm to QLineEdit::textEdited, which assumes the fields are plain line edits. The fields are moving to a picture field that is created bare and then configured through SetUpPictureField with a data type, mask, length and bounds. Their text comes back padded to the mask, as in "  600.000". The tests now go through SetText and Text, and probably through GetFieldValue for parsed values. Keeping the Qt signal would tie the form to the widget's base class and bypass the field's own event. So I assign lambdas to each field's OnChange, which takes a void* sender, and have them call wst_lChange, wst_bChange and rundrum_mmChange as before.

The focus-out loop over the six fields right after this stays as it is. A test should pin down that keyClicks on rundrum_mm sets Main.SizeChanged. It should also check that after SetText on wst_l and wst_b, followed by resetting SizeChanged, wst_lExit leaves Main.wst_l at 600.